When an older watch window loses its last watch and is dropped, the current watch window is forgotten too. After that, showing, minimise following and stay-on-top no longer reach the window where new watches go. Dropping an older window should leave the current one in place.

Today `drop` calls `deleteLater` on whatever window it is given and then clears `m_window` without checking. Once `createWindow` has made a newer window current, an older one emitting `watchesEmptied` wipes the reference to the current window. `showForWatches`, `followMinimizedState` and `followOnTop` then silently do nothing. The fix is to return early on a null argument, still delete the given window, and clear `m_window` only when the dropped window is the current one.

While I'm here I want the current-window check to hold up while a window is being destroyed. I plan to make the stored pointer an untyped `QPointer<QObject>` and have `window()` use `qobject_cast`. Mid-destruction it then returns null, and the three follow methods take a local `current` from it. For the main window's event filter I add `isWindow`, which compares pointers directly with no cast, so events can still be matched to the window during its destruction.

The test should adopt two windows and empty the older one. The older one should be deleted while `window()` still returns the newer one. Emptying the newer one should then leave no window, and it should be deleted in turn.